The joystick, mouse and keyboard tests, and the mocking-board dialog test, each define a file-local helper with a generic name such as Window() or the alias D. When several of these files end up compiled into the same translation unit, those names clash and the build fails. Each file's helpers should have names that cannot collide, with the tests behaving exactly as before.

In the joystick test, Window() sits in an anonymous namespace and returns a fixed fake handle built from the constant 0x40000. Ready() passes it to SetHWnd, and InitJoystickConfiguresTheDevice checks that hCoopWnd matches it. An anonymous namespace only keeps a name private to one translation unit. So if this file shares a unit with the mouse or keyboard tests, which probably happens when they are batched together, their own Window() definitions redefine the same function. The mouse and keyboard versions return the address of a static char, so even their bodies differ.

I could wrap each file in its own named namespace. But renaming the helper after its device, to JoystickWindow(), is the smallest fix and reads clearly at the call sites. The other files get MouseWindow(), KeyboardWindow() and BoardDlg in the same way. Every use in this file has to change, both in Ready() and in the hCoopWnd expectation. The handle value stays the same, so no test logic changes. The existing assertion already checks that the cooperative window equals the handle that was set. The real check is that the files now compile side by side.